The same steps for building a SystemTime from year, month, day, hour, minute and second are copied out by hand in many places: the BCD time decoder, the logger date parser, the MAT datenum and text readers, the header and stamp date parsers, the command-line time parser and several test helpers. The Thursday-based weekday formula is also repeated in a few of them, in two different spellings. One shared way to build a time and fill in its weekday is wanted, so that the logic stays consistent.

In the date-conversion file, FromEpochMs computes dayOfWeek inline as ((days % 7) + 7 + 4) % 7, anchored on 1970-01-01 being a Thursday. Elsewhere the same formula appears as ((days % 7) + 11) % 7, in TimeFromBcd and both MAT readers. A file-local SetDayOfWeek in the logger parser uses the +7+4 form. Field-by-field construction is repeated in ParseTime, MakeTime, and the T and At test helpers. The two spellings agree, because +7+4 equals +11 and the % 7 keeps the result in range even for negative day counts. So merging them changes no weekday.

I'll put a private WeekdayOfDays helper next to DaysFromCivil and have FromEpochMs use it. I'll also add public MakeSystemTime and SetDayOfWeek there, and callers will use those. Building the time and setting the weekday stay separate steps. The header parsers and ParseTime never set a weekday today, and one test helper explicitly zeroes it afterwards, so a constructor that always filled the weekday would change their output. MakeSystemTime should leave milliseconds and dayOfWeek at the SystemTime defaults. That probably covers the dropped explicit milliseconds = 0 in the datenum reader, but the struct's default initialisers need a check. The header needs the declarations, and the logger file's local SetDayOfWeek has to go to avoid a clash. Tests should pin the weekday for a date before 1970, for 1970-01-01 (Thursday), and for a leap day, and should check that MakeSystemTime leaves dayOfWeek untouched.